`check tick` reports a tick file as sound by its dataset names alone. A day whose ticks cannot be read, such as a corrupted compressed chunk or a dataset HDF5 refuses to open, still counts as stored, so no update fetches it again and the loss stays hidden. The check should read every stored day and report such a file as broken, naming the day, so that deleting it lets the next update rebuild it. Decoding every file each run is costly, so a repeat check of unchanged files should stay cheap, and `--full` should force a full re-read.

Today `inspect_tick_file` opens the file, takes its member names and reports stray members. It sorts the names, cuts them to eight characters and compares them against the calendar slice between the first and last name. Any missing day is then weighed against the suspensions. At no point does it touch the ticks, so a file with a chunk that no longer decompresses passes as sound, and the update logic, which trusts the names, never repairs it. The fix is to decode every day before judging the names. A broken day outranks any gap, so the check should return a `kBroken` finding whose reason starts with the day's name, because HDF5's own errors do not name the dataset.

To keep this readable, I will split the name judgement into `judge_names` with no change in behaviour. I will add `first_unreadable_day`, which opens each dataset and calls `verify_rows` with one `DecodeScratch` shared across days, so chunk-sized buffers are not reallocated for every day. Every chunk has to be decoded, not a sample, since damage anywhere in a chunk loses the whole day to a reader like h5py. `OSError` counts as damage, and so does `KeyError`, which a dangling link raises instead of yielding a dataset. `BlockingIOError` and `PermissionError` are conditions of the moment rather than damage to the file, so they must propagate and not condemn it.

Decoding everything costs far more than reading names, so I want a cache of verified files in the tick directory. An entry is the file's identity taken before opening, paired with a hash of its member names. If the cache vouches for exactly that entry, decoding is skipped. After a clean decode I compare the identity again. If the file changed while I read it, I record nothing, so it gets decoded again next time rather than being vouched for in a state I never saw. When there is no cache, it is disabled, or the identity cannot be taken, the check simply decodes everything.

The inspection runs in worker processes, so a worker cannot write the cache itself. It hands the encoded entry back in `Finding::note`. `find_tick_problems` passes a new callback to `sort_files` that decodes each note, keeps the entry under the file's name, and saves the cache once at the end. This means `Finding` gains a note field and a broken kind carrying a reason. `sort_files` needs the note callback, and `inspect_tick_file` takes a `TickReads` mode and an optional cache pointer, so other callers can still read names only. `CheckRequest::full` flows into `VerifiedCache::open` as "do not trust", and I still need to check that `--full` sets it. The verified-cache header and `Dataset::verify_rows` come with this work.

Edge cases: an empty file stays sound without decoding. A dataset with zero readable rows decodes to nothing. Blosc-only chunks are decoded by hand, and any other storage goes through HDF5's read in the stored type, so no conversion masks a failure. A change in member names alone changes the names hash, so the entry stops matching even if the identity somehow does not.

Tests should zero bytes in the middle of a tick chunk, located with `chunk_file_offset`, and expect the file reported as broken with the day named. A dangling-link member should also count as broken. A second run on unchanged files should rely on the cache, while a rewritten file and a `--full` run must decode again. Benchmarks should compare names only, cold and warm runs, so the cost stays visible.